The repaint pump ticks on a timer and asks every window to flush its pending repaints. Non-opaque, click-through drop-shadow windows get fully redrawn on every tick even when nothing changed. That wastes message-thread and window-system time. Shadows should be left alone so the pump costs nothing when idle.

On each timer tick, RepaintPump collects every ComponentPeer. For each one that still passes isValidPeer, it calls performAnyPendingRepaintsNow. For a window that is not opaque, the framework redraws the whole window on that call even when nothing is pending. The drop shadows beside each editor window are exactly such windows. They only show what their owner's moves draw into them, so redrawing them at the timer's rate buys nothing.

I'll skip any peer whose component is not opaque and intercepts no clicks, either for itself or for its children. I read that through getInterceptsMouseClicks. That combination picks out the shadows without needing a reference to their class. The edge case is a real overlay window that is transparent and click-through: it would also be skipped. That is probably acceptable, but I should check whether the project creates any such window. A test should pin down that shadows are no longer flushed while opaque editor windows still are.